The receive log picks its default location by reading environment variables itself. That duplicates the per-user state folder lookup (XDG_STATE_HOME, then HOME/.local/state, under Marrowfield/Kestrelink). With the CLI gaining a real receive command, every part of the program should agree on where that state lives.

Right now ReceiveLog::DefaultPath builds its own folder. It takes XDG_STATE_HOME if it begins with '/', otherwise HOME plus "/.local/state". Then it appends "/Marrowfield/Kestrelink". If neither variable is usable, it returns an empty string and leaves the log without a default path. This is a private copy of a rule that other per-user paths probably need too. Now that kestrelink-cli receive runs the engine's receiver, the GUI and CLI should resolve state the same way. I'll have DefaultPath call StateFolder() from platform/user_folders.h, which also lets me drop the cstdlib include.

It only stays correct if StateFolder keeps the same rules. The Marrowfield/Kestrelink suffix must already be included. Only absolute values may be accepted. Failure must come back as an empty string, since DefaultPath still maps empty to empty rather than writing kFileName relative to the working folder. That helper needs a look. A test should pin down the unset and relative-variable cases as well as the normal XDG and HOME results.